Two places read Oracle trace files by walking the same block structure: the trace statistics and the table access matrix. Each has its own copy of the line splitting, the time-stamp gate, the separator handling and the collection of a statement's text. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared walk of a trace file that both readers use. Each reader should keep its own rules where they really differ, and neither should change its results or get slower, since this code runs on every line of large files.

Today the statistics reader, TraceFileReader, is a four-state machine: Scan, AfterSeparator, Text and Stretch. It turns the from-time into a yyyymmddhhmmss key plus a flag for a millisecond fraction. A "*** " line whose stamp key parses opens the gate when it is later than that key, or equal to it with no fraction. A first line that starts with '/' and contains ".trc" opens the gate too. Once the gate is open, a separator moves the reader to AfterSeparator. There a "PARSING IN CURSOR " line starts collecting text, joined with CRLF, up to "END OF STMT". After that, lines in Stretch are offered as counters until the next separator. feedLines splits at LF and drops a CR, and ReadTraceStatistics reads the file in 1 MiB pieces, doubling the buffer when one line is longer than it holds. StatementReader in the table access matrix repeats most of this with strlen-based helpers and a separate from-key computation.

The two readers really differ in three ways, and those differences are the whole reason the code is duplicated. The statistics gate also opens on the file's own name, while the matrix honours only time stamps. Statistics keeps reading counter lines after END OF STMT, while the matrix goes back to scanning. And when the line after a separator opens no block, statistics passes over it, while the matrix scans it again as an ordinary line, so a stamp or a second separator there still counts. Everything else is the same: the stamp key, the gate comparison, the text collection, the rule that a block whose text runs to the end of the file still counts, the line splitting and the chunked reading.

I'll move the common walk into a private header in the tuning directory as a CRTP base. The derived reader supplies compile-time flags for the three differences and a few hooks: Stamp for "*** " lines, Opened for the cursor line, Take for the finished text and Counter for the lines after it. The header also gets two entry points, one for a text view and one for a file path. I could use virtual hooks or runtime flags instead, but these calls happen once per line of every file, and the existing comment about keeping the prefix tests inline shows that per-line cost is already a concern. With CRTP and constexpr flags the unused branches compile away, and StatementReader's empty hooks cost nothing. Merging the two readers into one class with a mode switch would mix the statistics' item and cursor bookkeeping into the matrix reader, which needs none of it.

The statistics reader then keeps only its own state: m_sid, m_cursor and m_item. Stamp now checks the session prefix by itself, because the base only knows that a "*** " line arrived. The base should also call Stamp before it evaluates the gate on the same line, so that ordering stays as it is today. begins comes in from the internal namespace, and equals, blockLine and endOfStatement move out. Both public entry points shrink to building a reader and calling WalkTraceText or WalkTraceFile. The poll call stays in ReadTraceStatistics. In the matrix file, lineIs and lineBegins go away. The code there that reads files still needs a look so that it goes through the shared file walk as well.

Some edge cases must keep working. The file-name test applies only to the very first line, which the base has to track. A counter line belongs to a block only when its cursor number matches. An unfinished last line is still delivered at end of input. A line longer than the buffer must grow the buffer rather than be split. The equal-key rule depends on the millisecond fraction. A file that cannot be opened yields nothing.

Tests should run both readers over small traces and check that they give the same results as before. The cases to cover are: gating by file name versus only by stamp; a stamp equal to the from-time with and without milliseconds; a separator followed by a stamp or a second separator, where the two readers should differ; a final block with no END OF STMT; CRLF line endings; and counters for a different cursor, which must be ignored. For the file path, a trace with a line longer than 1 MiB should give the same result as reading the same content through the text entry point.